In the Point (1D) viewer, the depth profile plot does not adapt its depth axis when a different sample is clicked. If I click a sample whose layer is thicker than the one shown before, part of its profile falls off the right edge of the plot. It should be shown from zero to the deepest point of the newly drawn curves. At the same time, if I have zoomed into the depth profile myself, clicking another sample should keep my zoom and not throw it away. Both behaviours need GUI tests so they don't regress.

These tests drive the real screen. They select "Point (1D)" in the viewer mode, take the depth profile plot, and click rows in the samples list. The depth-profile code is not among these lines, but the new tests expect a specific behaviour. When the user has not zoomed, the depth profile's xBottom scale should auto-range to [0, deepest curve x] after each sample click. When the user has zoomed, both axes stay exactly as they were. The spectrum plot already has a similar double-right-click reset test using largestDrawnCount. I will write a matching helper, largestDepth, that takes the maximum of maxXValue over the plot's curves. The underlying fix in the profile widget still needs a look. Probably it needs to remember whether the zoomer is at its base and re-set the base rect on new data only in that case.

The first test clicks row 5 and then row 0. Per the comment, the gold of Map_5000_X_0_Y is 150e15 at/cm2 thicker than that of the first point. So after clicking row 5, the new largest depth must exceed the upper bound shown before the click. That proves the axis really had to grow, not that the range merely happened to fit. Going back to row 0 then checks that the axis also shrinks to the thinner sample rather than keeping the old maximum. That is why the "grew" check is skipped for row 0 but the exact-range check is not. The lower bound is pinned to 0.0, not to the smallest x.

The second test zooms in with three wheel notches. It first confirms that the zoom actually cut the x range below the full depth, so the test is meaningful. It then clicks row 5 and requires both the x and y ranges to be exactly unchanged. Exact comparisons fit here because a preserved zoom means the scale divisions are simply not touched.